The alias command unit tests repeat checks that the query texts under test/queries/analyze already make: adding and dropping aliases, refusing names with dots or slashes, the canonical path and option bits written to the alias file, and show leaving the config folder alone. The refusal checks for typing operations and functions are also repeated elsewhere. The fixture builds and deletes its own temporary folder by hand with POSIX calls. I want each behaviour checked in one place, with the unit tests keeping only what query texts cannot express, and temporary folders handled the same way as in the other tests.

Today the aliasCommands fixture makes its working folder itself. SetUp builds a pattern under the system temp directory, calls mkdtemp, asserts the result, and stores it in dir. It then writes pets.csv through a raw ofstream. TearDown restores the working directory and the config setting, then calls fs::remove_all on dir. The mkdtemp call is the only reason the file includes cstdlib. The project has a shared temporary-folder helper in tempfiles.h, so this fixture should use it. That removes the mkdtemp call and the hand-written cleanup. It probably also tidies up properly when SetUp stops early.

I'll make a tempDir member and derive dir from it with fs::canonical. The canonical form matters because several tests compare against resolved paths, and the temp root can sit behind a symlink on some systems. The member order is important: temp has to be declared before dir so it is built first. pets.csv will be written through temp.write, not a raw stream. TearDown keeps only the restoration of the working directory and configdir, and the helper deletes the folder.

Most of the behavioural tests here duplicate the query texts. AddWritesTheCanonicalPathAndOptionBits, AddTwiceAndDropTwiceFailTheSecondTime, ShowChangesNothing, and the dot-and-slash part of NamesThatCouldLeaveTheFolderAreRefusedByBothCommands all run paths that the analyze query texts probably reach end to end. Keeping both copies means two places to update whenever a message changes. The typing test RefusedOperationsAndFunctions is in the same position and goes for the same reason. Its messages, such as "Cannot divide number by duration", the round range message and the SUBSTR message, should stay covered by query texts. I should confirm that every one of those messages still appears somewhere under test/queries before deleting anything.

One case can't move. A NUL character cannot be written into a query text file, so the refusal "File alias cannot hold a NUL character" has to stay a unit test. I'll keep it as its own test for both add and drop, with a comment saying why it lives here. The old test confirmed that a planted alias-x.txt still read "keep". That guarded against names like "../x" escaping the config folder, and it no longer fits once only the NUL name is tested. A direct check that fits better is that the config folder stays empty after both refusals. That shows neither command created anything.

DropRemovesOnlyARegularFile and AFileThatAppearsBeforeTheWriteIsNotTruncated stay as they are. They depend on symlinks, directories and timing that query texts can't set up. They keep using dir, which is now the canonical temp path. The helpers command, failure and aliasFile don't need to change. slurp is still used by the remaining tests, so the fstream and sstream includes stay. cstdlib goes, and tempfiles.h comes in.

What the remaining tests must pin down: the NUL-bearing name is refused by both add and drop with the exact message, and nothing is written to the config folder. A dangling link in the alias's place still makes add refuse with "dangling alias already exists". After these changes I'd run the whole test suite, including the analyze query texts, to confirm nothing that the removed unit tests checked has lost coverage.